The print preview always opens showing a single page, even if last time I switched it to show two pages side by side. I have to change the view mode again on every preview, which gets tedious when checking layouts. The preview should remember whether it showed one page or two and open the same way next time, including after restarting the application. Also, the size entries under "Velikost" in the tools menu behave like independent check boxes, but exactly one size is always in effect. They should look and act like a radio choice.

Right now `ID_FILE_PRINT_PREVIEW` goes straight to `m_view->OnFilePrintPreview()`. That builds a fresh `QPrintPreviewDialog` each time, so it opens in the default single-page mode and whatever the user picks is lost. The application already keeps preferences in a QSettings store, opened by `CZKApp::OpenSettings` with organisation "ZK" and application "ZK" in native format at user scope. The missing piece is to read the preview mode from that store before the dialog opens and write it back afterwards.

I don't want the view opening settings itself. So the frame handles storage and the view only applies and reports the mode through an `int& pages` parameter. In the view, I find the dialog's `QPrintPreviewWidget` with `findChild`. If the value is 2, I set `FacingPagesView` before `exec()`, and after the dialog closes I turn the widget's view mode back into 2 or 1. If the widget can't be found, `pages` stays as it was. Any stored value other than 2 just means single-page view. To keep the "ZK"/"ZK" store defined in one place, I move its construction into a static `CMainFrame::OpenSettingsStore()` and have `CZKApp::OpenSettings` call it, so both read the same store. The frame reads the key `Settings/PreviewPages` with a default of 1 and writes it back once the preview is done. The header needs a forward declaration of QSettings and the new member.

For the size menu, I put the four size actions into a `QActionGroup`, which is exclusive by default, so checking one unchecks the others. I still need to look at the command-update code that sets the checked state, to make sure it marks the current size so one entry is always checked. A test should confirm that the page count survives closing and reopening the store, that it defaults to 1 when missing, and that checking one size unchecks the rest.